Cutting a source whose audio the output container cannot hold as it is, for example PCM into .mp4, currently drops the audio with a note. The wanted outcome is that such audio is converted to AAC once and written to every output that carries audio, so .mp4 outputs keep their sound. The test clip generator has to be able to produce a source with PCM audio, in containers that accept PCM, so a test can cover this path. Missing sound in the output is a real loss for users.

The test helper MakeClip always encodes its tone with the "aac" encoder in AV_SAMPLE_FMT_FLTP. It sizes each audio frame from a->frame_size, fills it with float samples and advances samples by frame_size. Every generated clip therefore carries AAC, so nothing exercises the cut's handling of audio the container refuses. I want clips with PCM audio wherever the muxer accepts it. That covers anything but "mp4", so a lossless .mkv source gets pcm_s16le while clip.mp4 keeps AAC as before.

Switching to pcm_s16le has two knock-on effects. PCM encoders probably report a frame_size of 0, so the loop would emit empty frames and never move forward. I fall back to 960 samples when frame_size is 0, which is 20 ms at 48000 Hz. Both the fill loop and the samples counter then follow frame->nb_samples rather than a->frame_size. The sample format also changes to AV_SAMPLE_FMT_S16, so I write int16_t values scaled by 32767 when the format is S16 and floats otherwise. The 0.3 amplitude keeps this well clear of overflow. The loop condition that stops at each video frame's end stays the same, and with 960-sample chunks each video frame's 1920 samples fill exactly two chunks, so nothing overshoots.

The real work lies elsewhere. The cut has to re-encode refused audio to AAC once and hand its parameters and time base to every writer that carries audio. On the test side, a new row reads lossless.mkv in covering mode, writes .mp4, and expects audio in all outputs. The test run should then add "--image clip.mp4" only when the row supplies no --image of its own.